The command-line reader loses the seconds of a birth time. A time can only be typed as HH:MM. A births-file record that gives seconds keeps them on the record, but they never reach the reading, so the instant and the points come out for the whole minute. A time with seconds should be accepted and used from both sources.

When the batch reader takes a record's local mean time because the file does not give the zone, its JSON line should say so. Batches of many records also spend too long formatting each line's instant and longitudes.

Today ParseTime splits once at the first colon and reads hours and minutes with Number(…, 2). It accepts 0..23 and 0..59 and builds a Time that has only those two fields. Anything like "14:05:30" fails, because the minute part "05:30" is not a number. ReadFileBirth copies Hour and Minute from the file's BirthData but never copies seconds. Until now the records kept seconds on the Birth itself rather than in its data. Now that the births reader stores them in BirthData.Second, I can carry them through in the same way as hours and minutes.

For parsing, I keep the first colon as the hour/minute split. I then look for a second colon in the remainder. If there is one, the seconds are what follows it and the minutes are what comes before. If there is none, seconds default to 0, so "HH:MM" behaves exactly as before. Seconds go through the same Number(…, 2) and must be 59 or less. There is no leap second, matching the 0..59 in the header comment. A trailing colon with nothing after it should give an empty field, which Number probably rejects. I need to check that, and also whether it accepts a single digit. The refusal text becomes "time: expected HH:MM or HH:MM:SS, 00:00 to 23:59:59". Both ReadBirth and ReadFileBirth set form.Second. I still need to check that BirthFormValues has that field and that the session actually uses it when it works out the instant.

NamedReading gains a Note string. ReadForm builds the struct by aggregate initialisation, so I spell out an empty note there. FormatJson writes a "note" member only when the note is non-empty, so ordinary lines keep their current shape. The batch loop fills the note in when it takes local mean time from the atlas.

The batch writes one ISO instant and several longitudes per reading. FormatIsoMinute currently goes through snprintf with two format strings. I want to write the digits directly into a fixed "0000-00-00T00:00:00Z" template and cut it to 16 characters plus 'Z' when the seconds are zero. That keeps the current minute form for whole-minute readings. The direct path is only correct when the year is in 0..9999 and every other field is in 0..99. Outside that I fall back to snprintf with a larger buffer, so odd values are still written rather than garbled. That fallback always prints seconds.

AppendLongitude rounds to ten-thousandths and prints "%.4f" through to_chars. Instead, I round to whole ten-thousandths and fold at 3600000 so that 359.99996 becomes 0.0000. I clamp negatives and NaN to zero, then emit four fractional digits, a point, and the integer digits from a long long. A do-while guarantees at least one leading digit. Values at 1e15 or above cannot go through long long comfortably, so they keep the to_chars path. One edge case is a tiny negative such as -0.00001. It rounds to -0.0, passes the >= 0 test, and used to print as "-0.0000". The integer path prints "0.0000", which is cleaner and still needs pinning in a test.

Tests should cover ParseTime with and without seconds, and refusal of seconds above 59 and of "12:30:". They should check FormatIsoMinute for zero and non-zero seconds and for an out-of-range year. They should compare AppendLongitude against "%.4f" of the rounded value across many values, including the wrap at 360 and the negative-zero case. They should check that "note" appears only when set. The ephemeris oracle test now feeds seconds, which should confirm they reach the instant.